The image writer's ADM blocks are written and read back by word position, with bare numbers and long positional lists. Word 5 is the steering angle, word 1 the mode, and the block is 26 words long. None of this is tied to the layout the engine reads. Reordering a tuning member or moving a word on either side would silently scramble the beam tuning and break no build. The writer and the decoder should state each word by name, from the same layout the engine uses, so all three stay in step. Produced images must not change.

Today `write_adm_blocks` emits one block per beam from a 26-entry brace list: flags, mode, spacing, input gain, a zero, steering angle, band edge, and so on. Words 12 and 13 are also literal zeros. `decode_adm_tuning` does the reverse. It checks `has(26)` and rebuilds `AdmTuning` by aggregate initialisation from `blk.at(0)`, `blk.at(3)`, `blk.at(6)` and onward. It picks axial against oblique beams by testing `blk.at(5) == 0` and takes the mode from `blk.at(1)`. The block id comes from a local `kBlockAdm0`.

The fault is that the layout lives in three places with nothing joining them. Those are the writer's list, the decoder's index list, and the order of `AdmTuning`'s members, which the aggregate initialiser silently depends on. The engine already reads these blocks through named word constants such as `kFlags`, `kKind`, `kUpperHz`, `kSpacingMm` and `kMode`, and the test already indexes `qemo::BLID_ADM0`. So the image side is the odd one out.

I could replace the literals with named indices in both functions. That still leaves two hand-kept lists, one per direction. Instead I'll describe the shared words once, as a table pairing each word index from `qemo::adm` with a pointer to the `AdmTuning` member. The writer turns a tuning into a zero-filled vector of `qemo::adm::kBlockWords` words from that table. The decoder fills a tuning from the block's words with the same table. A word can then only move in one place, and member order no longer matters. The block id becomes `qemo::BLID_ADM0`, and the length check becomes `has(qemo::adm::kBlockWords)`.

Some words are not common to every beam. Mode, spacing and steering angle are set per beam after the shared words are laid down, and the table leaves them out. Words 4, 12 and 13 are not read by anyone, and the zero fill must keep writing them as 0 so images stay byte-identical. The decoder's treatment of mode and oblique mode must not change. On the first present block it rebuilds the tuning wholesale, then restores the description's `mode` and `oblique_mode`. It overwrites the mode only from the first axial beam (steering word 0) and the oblique mode only from the first non-axial one. A beam with no block is still skipped, and a short block still fails the decode. Any `AdmTuning` member outside the table comes back value-initialised. That is probably the same as the old aggregate form, but I should confirm the struct has no other members.

I need the small generic helpers for converting fields to words and back, probably in a shared header. `adm.h` must be included for the word names. The test file already uses `qemo::kBeamRecordWords` and the record word names for the beam table, so the rest of the test may be moving the same way. I should check whether `kBlockAdm0` is still used anywhere once this file stops using it.

A test should round-trip a description through `write_adm_blocks` and `decode_adm_tuning` and get the same tuning back, including distinct axial and oblique modes. It should pin the words to their positions: steering angle at `kSteerDeg`, mode at `kMode`, spacing at `kSpacingMm`, and each table word at its index. It should check that words 4, 12 and 13 stay zero and that every block is exactly `kBlockWords` long. The existing directional-beam test should still find that each ADM block's presence matches the beam's has-reference flag.